When a live session ends, by the goals or by the trainee pressing End, its recording is saved at once. The recorder runs on its own thread and may not yet have captured the session's final moments, so the saved recording can be cut short. The recording should be saved only after the recorder has caught up with the ended session, and only once.

Right now, when the session ends, both `endSession` and the goals path in `updateAssessment` set `mRunning` to false and call `finishRecording` straight away. That call detaches the serializer with `setRecording(nullptr)` and saves. Whatever the serializer has not captured yet is lost, including the last published moment. I want ending and saving to be separate steps. The session stops running, and on End it publishes its final time so the serializer can see it. Saving waits.

To make that work, I'm moving `finishRecording` into the public interface and adding `recorderBehindMicros`. It returns how far `sessionMicroseconds` is ahead of `lastFrameMicros()`, but only once that gap reaches `kCaptureIntervalMicros`. The menus poll it and save when it returns 0. A new `mRecordingFinished` flag makes the save happen once per session. `sessionStarted` resets the flag, and so does `saveRecordingNow`, so that a save requested by the trainee can retry one that failed. The flag also makes `recorderBehindMicros` return 0 once the save is done, so nothing keeps waiting. The destructor has to save any session that ended but was never finished. The test should check three things: no save happens before the recorder catches up, the last frame falls within one capture interval of the end, and the recorder reports 0 after the save.